In console mode, a typed line does nothing while a channel is still opening its audio device. The run only notices input once every channel has opened or given up, so a hung open makes the service impossible to end from the keyboard. When the run ends with a channel thread still stuck in its open, nothing says so. Wanted: a typed line ends the run at any point, just as it does once the service has started. A thread that never returned from its open should be named in an error and make the run end with status 1. Reaching the end of standard input early must not cut short channels that are only slow to open. A start by process 1, as in a container, should not fork. It should still take the lock, refuse a second start and remove its pid file at the end.

Right now `wait_for_channels` loops on `svc_take_signals` and `take_signal(ctx, 10)` until every started channel has either opened its device or finished. Only signals end that wait. Standard input is first watched in `supervise`, which has its own select over fd 0 and the signal pipe with a 50 ms timeout. So while any channel's open is hanging, the console user's Enter sits unread. The service looks frozen until a signal arrives.

I want to move the select-and-read logic out of `supervise` into a shared `console_wait`, and call it from both places. The alternative is a second copy of the select block inside `wait_for_channels`. That would duplicate the EINTR handling, the select-failure message and the "Done!" printing, and the two copies would drift. One difference has to stay explicit. During supervision, the end of standard input ends the run. During the wait, it must not: a user who pipes in nothing, or whose input is closed, should still get the channels that do open. So `console_wait` takes an `input_end_ends` flag plus a `watch_input` flag it can clear. Once fd 0 reports EOF during the wait, it stops being put in the set, so select does not spin on a permanently readable descriptor. The EOF is left for `supervise` to see later. Daemon mode keeps the plain `take_signal` path.

A typed line during the wait returns START_STOPPED, the same result a signal gives. That channel never started, and its thread is still inside the open. That thread is why the run fails, so the ending should say it plainly: "ERROR:  Channel thread #N did not land (its device open had not returned)..." with status 1. Only the threads actually still in their open should be named; a channel that opened normally must not appear. The same line now shows up for the daemon started and then stopped by signals. The existing stop-signal test and the namespace test's expected stdout have to gain it.

Process 1 is a separate case. Forking away to detach makes no sense when the process is init, so the service stays in the foreground. It still must take the same lock and write its own pid into the pid file. A second start should be refused with "Kelvrad is already running under PID …" and status 1. The file should go away when SIGUSR1 ends the first run with status 0. The test needs a helper that runs a body as process 1 in a fresh pid namespace. Where the namespace cannot be made, it should return 126 so the test can skip rather than fail.

For the typed-line test, I gate channel 0's open so it never returns, use two channels, write a newline after a short pause, and expect status 1. The output should have "Done!" followed directly by the error for thread #0, no line for thread #1, and no "started" text anywhere; the gate is released afterwards. The EOF half closes stdin at once while channel 1's open is stalled by 300 ms. It should end with status 0 and print the started banner, the prompt and "Done!" in order. That shows the early EOF was deferred to supervision rather than dropped.

Some edge cases still need care. A signal and a line can arrive in the same select. The signal is taken first, and input is only read if fd 0 was also ready. A select failure other than EINTR still prints its error and ends the run, and EINTR still drains signals. The simulator's time limit has to keep working while an open is under way, in both console and detached runs. Its summary line should come after the service's "did not land" error, which the simulator tests pin down separately.